A recording station whose store is on a server can wait forever when the server stops answering a statement. A report's query can also run without end, on a server or on the files. Both waits need a bound that users can set under [Store] AnswerTimeout and [Reports] StatementTimeout, in seconds, with 0 meaning no bound. This keeps the recorder and reports from hanging.

The settings class can read the store URL and other groups, but nothing reads a timeout for store answers or for report statements. The recorder and the report query have no number to go by, so a silent server or a runaway SELECT holds them indefinitely. I add two readers: storeAnswerTimeout under "Store/AnswerTimeout" and reportStatementTimeout under "Reports/StatementTimeout". Their defaults sit as constants in the header, 30 and 300 seconds. Callers such as the live command and the window launcher multiply by 1000 for the recorder. The report query takes seconds directly.

Both keys parse the same way, so one small helper reads each value as a trimmed string and converts it with toInt. It accepts only a whole number of 0 or more and otherwise returns the default. A negative number, text, a fraction or a missing key all fall back to the default, and 0 stays valid as "no bound". A test should pin down these cases: missing, " 45 ", "0", "-1", "abc" and "1.5". I read the value as a string and not as an int so that junk is never silently taken as 0.